When a filled contour plot is drawn from a grid that is wider or higher than the axis system, the cells that straddle the axis edges are not handled the way the cells inside are. The bands should reach the axis edges without any gaps, and nothing of them should show beyond those edges, on every output device including PDF. Neighbouring cells must still meet without seams where they cross the edge. This matters because such grids are common, and paper showing along the frame, or colour spilling over it, spoils the plot.

The cells fully inside the axis system already fill whole, and the existing seam test renders a PDF to check that no paper shows between rectangles and split cells. A cell that crosses the axis edge needs its polygon cut down to the axis rectangle before it goes through that same fill path. Then the bands stop exactly at the frame and leave no gap short of it. I don't want to rely on a device clip for this. Cutting in plot coordinates gives the same result on every device, and the cut cell is an ordinary polygon to the fill code. I still need to look at how conshd currently treats edge cells and where the cut belongs in it.

The cutter itself is a small kernel routine. It takes a polygon's x and y arrays, its point count, and the rectangle's corners. It writes the cut polygon into caller-provided arrays and returns the number of points. I'll cut against each of the four edges in turn. The output goes into fixed arrays sized by a maximum that callers can use for their buffers. Cutting can add points: a triangle over a corner becomes five points. So the routine has to check room and return -1 when the result would not fit, rather than write past the buffers. Callers must treat -1 as a failure of the cut, not as an empty polygon.

The edge cases need deciding up front. A polygon wholly inside comes back unchanged. One wholly outside gives zero points. Polygons that only touch the rectangle give degenerate results: one point at a corner, two along an edge, both with zero area. The fill should cope with those harmlessly. A concave shape whose two legs cross the bottom edge and join below comes back as one piece. The two legs are linked by stretches running along the bottom edge. That is fine for filling, because the area stays that of the two parts inside.

Seams are the subtle part. Two cells on either side of a shared grid line both cut that line where it meets the rectangle edge. If each computes the cut point from its own traversal direction, float rounding can give slightly different points, and a hairline of paper shows. So I'll compute each intersection from the two endpoints taken in a fixed order, independent of the direction the edge is walked. Both neighbours then get the bit-identical point.

The test goes into the kernel test file next to the scan-line tests, using a shoelace area helper. It runs a table of cases against a 0..10 rectangle: inside, over the right edge, over a corner, the two legs, outside, touching a corner and touching an edge. For each it checks the point count, that every point lies within the rectangle, and the area to 1e-4. It then cuts two triangles that traverse a shared edge in opposite directions and requires exactly equal cut points on the x = 10 edge. Last, it feeds a zigzag of the maximum size crossing both sides repeatedly and expects -1.

Beyond the kernel, the filled contour tests share one PDF rendering helper, and a new test uses a grid extending past the axes on all sides. It should check that the bands fill up to the frame and that nothing appears outside it.